The orders a user can type after another user's nickname (kick, ban, name ban, op, deop, reg, dereg, dedereg, room permissions and so on) are recognised in several separate places. Each of those parses the line and checks the caller's level in its own way. That makes it hard to see which words exist, which level each needs and in what order they are tried. I want one readable place that lists them, so orders are easier to add and audit, with no change in how any of them behaves.

Right now each family takes the whole rest of the line and decides whether it is its own. `kick_order` compares against "+chutar", "+banirnome" and a "+banir" prefix and gates each on `op_level`, with name ban also off in unlimited mode. `op_order` checks "+op" and level 5. `rank_rights_order` maps "+deop", "+reg", "+dereg" and "+dedereg" (that last one only at level 1 or below) to a local `Rights` enum. The line size of 300 is defined separately in several files. The dispatching file walks these families one after another. I'll move recognition into a single table in user_commands.cpp. Each handler then gets only the text after its word: the kicks split into `kick_order`, `ban_order` and `name_ban_order`, `Rights` moves to the header, and the room orders get a flag whose meaning I'll settle when building their table rows. `kLineSize` moves to a shared limits header.

The risky part is ordering and gating. "+banirnome" must still be tried before the "+banir" prefix. The level limits and the unlimited-mode condition now have to live in the table rows, so they need checking one by one. The clone form is now examined after the '+'. Tests should pin these cases: "+banir" defaults to 10 minutes, or 1 in unlimited mode. "+banir 5" gives 5 minutes. "+banirnome" goes to the name ban. A caller above each order's level falls through exactly as before.